The benchmark suite has no figures for the new field report ("Informe"), the one reachable from the main toolbar and the dose-advice window. A slowdown in building the report, laying it out on A4 pages, or exporting it with both charts to PDF would go unnoticed. Add two rows to the benchmark. One times building and paginating the report's texts and tables without the charts, against a budget of tens of milliseconds. The other times saving the whole report with both charts as a PDF file, against a budget of a few hundred milliseconds. Both rows should also confirm that the output looks sane and that the session reported no problems.

The bench class holds a table of rows. Each row has a key, a label, a budget and a member function that fills a Figures sample set. There are rows for the charts, the rate advice, the help area, recovery copies and memory, but nothing covers the report window that now hangs off both the main toolbar and the advice window's "Informe" button. The report is the heaviest thing a user can trigger in a single click: it typesets every scenario's texts and tables and then draws both charts into a PDF. Its cost should be watched the way rateAdvice and helpAreaLargeDocument are.

I want two rows, not one, so that a regression can be placed. "report" isolates the document side. It builds the QTextDocument from the window's content through ReportDocument::build and counts the A4 pages with ReportPages::count, with the charts left out. "report-pdf" is the full user action, ReportWindow::savePdf to a path. If only the PDF row got slower, the cause is in chart drawing or the PDF writer. If both did, the cause is in the content or the layout. I set the budgets at 50 ms and 500 ms. The row count constants are ReportRuns = 21 and ReportPdfRuns = 11, since the PDF run is roughly ten times more costly. Both loops use the existing WarmUps prefix and only record samples after it, like the other rows.

For pagination I need a paint device with the report's page geometry, but I don't want to write a file. I could call savePdf in the first row too, but that would mix in the charts and file I/O. Instead I give ReportPages::count a QPdfWriter that writes into a QBuffer opened write-only, with its resolution set to 96 and its page layout taken from ReportPages::pageLayout(). The layout then matches what the real export uses. I create the writer once, outside the timed loop, so its setup is not timed. Timing starts before build, so content typesetting and layout are both measured. I read report->content() inside the loop. If that accessor recomputes the figures, it should be timed as well, and either way it mirrors what the window does. That still needs a look in ReportWindow.

Both rows open a session with maps, the same openSession(true) the heavier rows use. They find the window by name through session_->window("ReportWindow") and a qobject_cast, verifying it is non-null. That presumes WindowSet registers the report window under that object name, which I should confirm when wiring it.

The checks keep the numbers honest. For the document row, the page count must be at least one. The advice's optimum table must have one row per curve, compared against Curves::Count, so the timing covers the full three-scenario, nine-curve content and not an empty report. For the PDF row, every savePdf call must return true, and the file at the end must be larger than 10000 bytes. That catches an export that silently skipped the charts. It goes into a QTemporaryDir so nothing is left behind, and repeated saves overwrite the same path. Both rows end by asserting that session_->problems() is empty and print the joined list if not, as the other rows do.

Outside this file, the header needs the two private member declarations. The includes need QFileInfo, QPdfWriter, QTextDocument and the three report headers from ui/report.